The callvek integration test that checks a tool working on the jobs manager finishes its work can hang indefinitely. It blocks opening the dialog FIFO for writing, and if callvek exits early or never opens the FIFO to read, nothing unblocks it. The test should fail promptly with a clear message saying which of the two happened, include callvek's output, and not leave the process running.

Today the test opens dialog_ with O_WRONLY and no other flag. A blocking open of a FIFO for writing returns only once a reader opens the other end. If callvek crashes, exits before reaching its dialog, or stalls, the open never returns and the whole suite hangs with no diagnosis. So I'll poll instead. Inside testwait::Until I'll try open with O_WRONLY | O_NONBLOCK, which fails while there is no reader and so lets me retry. Each attempt that fails to open also checks WaitForSingleObject(front, 0) so that a callvek that has already ended stops the wait at once. The wait lasts 60000 ms in all, retrying every 20.

When Until returns there are two failures to tell apart. If the wait settled but no descriptor was opened, callvek ended first. If it never settled, the minute ran out. Both messages should carry Output(). In either failure I terminate the process, wait briefly and close the handle so it doesn't leak. On success the rest of the test expects ordinary blocking writes, so I'll clear O_NONBLOCK with fcntl and assert that this works. A test should pin down that an early-exiting callvek fails quickly instead of hanging.